The tests read and set form control text through the production `Controls` helpers rather than the shared test support. I want the test suite to query and fill control text through the test helpers, so these assertions stay in test code and follow one convention across every test file.

In this test the customer-search dialog accepts the double-clicked record. It then checks `lblPosizione` and `txtAcquisto` on the main window by calling `Controls::text`. Other test files do the same. The customer search test, the receipt search test, the archive chooser test and a fault-scenario helper all read text through `Controls::text`, and some also write it through `Controls::setText`, while clicks already go through `TestSupport::click`. I am switching these reads and writes to `TestSupport::text` and `TestSupport::setText`, so that all the test-side widget access sits in one place.

The replacement is a plain rename at the call sites. The arguments and the expected strings stay the same, so each assertion should keep checking the same values, provided `TestSupport::text` and `setText` resolve controls by name the same way as the `Controls` versions. That still needs a look. `Controls::setToken` stays as it is. The renamed archive-chooser test file also needs its moc include updated to match. The existing comparisons are the tests, and they should pass unchanged.